Shutdown has to save the View menu's radix and colour model, but the form only reports which radix is checked as two yes/no questions, and the model in force is private. Outside code needs both as indices, with -1 before any View command, to match what start-up reads back.

Today ModelInForce is private. It scans mnuViewMode for the checked item and returns its index, or -1 if none is checked yet. The radix is only exposed through RgbWrittenInDecimal and RgbReadAsHexadecimal, which are private booleans reading mnuViewRGB[0] and [1]. Start-up passes stored indices to mnuViewRGB_Click and mnuViewMode_Click, so saving those settings calls for the inverse: index-valued getters that are public. Decoding the booleans in the caller would copy the menu layout into the settings code.

I'll add a RadixInForce built the same way as ModelInForce, and make both public in the header. The scan loop would then exist twice, so I'll move it into a file-local template, CheckedIndex, used for both arrays. The loop counter stays int16_t and is compared against std::ssize. The -1 case still covers the time before the first command. A test should check that each click index round-trips through its getter, and that -1 comes back before any click.